When the ERP refuses to delete a queue row after an item has been sent to the Magento REST store, the run's log does not reliably show that one fact alone. The item may also carry a success line, and a subgroup send, which writes two lines, may not hold them back. This happens for products, stock, groups and subgroups. Such an item should get exactly one line, its acknowledgement failure (for example "N|<row>|<table> <key>"). Its queue row should stay, flagged, and the task should still exit cleanly. That way operators see what actually happened and are not told the item succeeded.

For the Magento REST connector, an item is acknowledged by deleting its row from the ERP's queue table. Today the connector seems to write its success line before the delete or apart from it. So when RecusarExclusaoDaFila makes the ERP refuse the delete, the item can end up with a success line and a failure line together. The subgroup case is the sharpest one. It emits two lines for a single queue row, and both should wait on the acknowledgement instead of one being written early. I want one rule for every send in this connector, products, stock, groups and subgroups: the item's own line is decided only after its acknowledgement. If the acknowledgement fails, that failure is the item's only line.

I could special-case each task, but the same problem probably exists in the other connectors too. Tray, PluggTo, REDAD2I, VORNSmart and the Magento SOAP-style product tests should get the same rule and the same test shape. It is better to fix it where each connector writes an item's outcome. Lines that belong to no queue row, such as a product's category lines, keep theirs unchanged. Other edge cases: the exit code must stay 0 even though an acknowledgement failed, and rows refused earlier must not be disturbed by later tasks in the same test.

The test runs each task in turn against a single fixture. The fixture has a group with a store id of 41, a subgroup with 52, and product CAN-1 already in the store as 501, and it answers the three PUT routes. Each case queues one row (301 to 304, with the subgroup key "1_2") and runs its task. I check the exit code, and I use SoFalhasDeConfirmacao to check that the steps hold only the expected "N|row|TABLE key" line. The queue must grow by one ":S" entry per task, so each refused row stays flagged while the earlier ones remain.